The pre-match announcement shows, for each team, its three best players: goal scorers for the home side and assist givers for the away side. When a team has fewer than three such players, the block is filled up from the statistics table of all kinds. That table now names each line's kind and begins with the goals, then the assists, then the games. As a result, the fill-up can repeat a line already shown, so the same scorer can appear twice. The block should list three different lines, with the gaps filled by other kinds.

Today Beste_Spieler asks Statistik_Tabelle_Erstellen for up to three lines of the given kind, called as 1 or 2. If it gets fewer than three, it asks for the missing 3 − n lines with art 0 and appends them. Before, art 0 meant appearances only, so that worked. The table code now treats art 0 as the table of all kinds: goals first, then assists, then games, each line reading like "Spieler3: 2 Tore". For the goal scorers' block, the first n lines of the all-kinds table are exactly the lines already in zeilen. Taking 3 − n of them begins by repeating the head of the list. For the assists block, the goal lines come first, so that case fills with different lines only when there are enough goal lines, and blind copying is wrong in general.

I have the all-kinds table produce more lines, up to six, which is the capacity zeilen already has. Then I walk it, skip every line that matches one already held (strcmp on the formatted text), and stop once three are held. Skipping by position would only fit the goals case and would break silently if the order of the all-kinds table changes. Comparing the text works for either kind, because the lines now carry the kind word. Two lines for the same player and count but different kinds therefore don't collide. Is six enough? For goals, at most two duplicates lead the table, so five entries cover three more. For assists, the duplicates sit after the goal lines, and the goal lines fill first.

I also replace the bare 1, 2 and 0 with STATISTIK_TABELLE_TORE, STATISTIK_TABELLE_VORLAGEN and STATISTIK_TABELLE_ALLE, both at the calls in Ankuendigung_Vor_Menue_Bauen and in the fill-up, so the meaning is readable. A test should pin that a team with one scorer and other stats gets three distinct lines, and that a team with no stats at all shows none.